When the configured PKCS#11 module path is wrong, or points at a file that is not a PKCS#11 module, setup still succeeds. The failure only appears later, when the key is first used, and it is hard to trace. Creating the PKCS#11 library should fail right away with a clear error naming the module.

Right now Pkcs11Lib::Create loads the builtin engines and looks up the "pkcs11" engine by id. As the comment I'm adding notes, the engine does not open the module until the key is first used. So a missing or non-PKCS#11 module path gets through Create and only breaks during the TLS handshake. I'll check it up front. I dlopen the path with RTLD_NOW | RTLD_LOCAL and look for C_GetFunctionList, the entry point every PKCS#11 module exports. On failure I log the path, plus dlerror() if the open failed or "no C_GetFunctionList" if the symbol is missing. I dlclose only when the open succeeded, set error to kErrorPkcs11, and return nullptr. That matches how the existing failure paths report.

On success I leave the handle open on purpose, so the module stays loaded for the engine. This needs the <dlfcn.h> include. It may also need -ldl at link time on older glibc, which I still need to check. I'm not going to push the check into the engine through control commands, because the engine still loads lazily. Tests should cover three cases. A nonexistent path fails with kErrorPkcs11. An ordinary shared library without C_GetFunctionList fails the same way. A real module, such as a soft token, still gets past the check.